The PFR simulator can already lose a signed answer after the processor has done its work, by delaying it, dropping it mid-body or truncating it. It cannot yet reply with an HTTP error page in that spot, which is what a gateway in front of a real processor may do. A "sign-error" fault kind is wanted, taking a status and a body, so tests can check that the client handles an error after signing.

The sign-then faults are selected by text in FaultKindFromText, which maps "sign-delay", "sign-drop" and "sign-truncate" alongside kinds such as "delay", "drop" and "error", and throws "unknown fault kind" for any name not in its table. In the Impl they count as used on the finished answer, and a switch later changes the response that was already built: truncate halves the body. Nothing there replaces the response after signing, so an error reply can only happen before the work is done, for example through the "error" kind. I add a SignThenError case to that switch. It sets response.status from fault.httpStatus and the body with set_content(fault.body, "text/html"), because a gateway sends HTML and not JSON. I group it with the other sign-then kinds so it is used on the finished answer, and I map the text "sign-error" to it.

The enum entry and the SignedThenError(status, body, count) factory sit in the header and fill the httpStatus and body fields. Any other switch over FaultKind probably needs a look so the new value is handled and no warning appears. A test should show that the signing still happens, that the client gets exactly the configured status and body with a text/html content type, that count limits how many answers get the fault, and that "sign-error" parses while unknown names still throw.